Case-insensitive name handling in the Win32 emulation layer is duplicated. Module lookup, export keys, guest file paths, wildcard matching and CRT mode suffixes each fold case in their own way. They should all use one shared ASCII lowercase rule, so Windows-style name comparisons behave the same everywhere.

In the kernel32 registration, the moduleHandle lambda first tries s.process.findModule with the file name as given. If that fails, it lowercases the name in place, looping std::tolower over each byte, and then looks it up in s.systemModules. Other places repeat the same idea: the win32_api and guest-files sources each have a local lower() helper, the wildcard matcher has its own tolower comparison, crtMode has a lowercase loop, and the process source has sameName. Because std::tolower depends on the locale, the copies could disagree on non-ASCII bytes, and every copy is one more place to keep in sync.

I am adding one shared asciiLower to a common header and calling it from each site. In moduleHandle I can pass asciiLower(name) straight into find, which leaves name untouched. That does not matter here, because name is not used after the lookup. The now-unused local helpers and <cctype> includes can go. A test should check that a mixed-case system module name still resolves, and that bytes at or above 0x80 are left unchanged.